Numbers typed into the chart editor are written back in one format, while the chart itself formats numbers in another, through its own routine. A value can therefore look different in the editor and on the chart. Both should format numbers identically.

Today EditionGraphe::EcritNombre has its own formatter. It returns "?" for non-finite values and "0" for zero. It uses WriteShortest with the locale's decimal separator when the magnitude is in [1e-6, 1e15), and otherwise falls back to std::to_chars with the '.' replaced by the separator. chart::FormateNombre in the engine handles "?" and zero the same way and ends in to_chars, but it has no WriteShortest branch. The two already differ for ordinary magnitudes, and they will drift further whenever one is edited.

I'll move the plain-digits rule into FormateNombre, folding zero into that branch, and have EcritNombre just delegate. I prefer this over keeping two copies in sync. The editor then includes chart/engine/Chart.h and drops the Locale.h and charconv includes. Whether any other callers of FormateNombre change output for mid-range values still needs a look. Tests should check that zero prints as "0" with no sign or exponent, check both sides of 1e-6 and 1e15, check that NaN and inf give "?", and check that the locale separator is applied in both branches.